The settings messages shown at startup ("the path of the settings file is invalid", "the settings file … could not be read") are written out in German and English inside the settings code and chosen by the language code in memory at load time. They bypass the program's translations. Saving the settings only says yes or no, so the window cannot tell the user whether the file was locked, unreadable or refused by the system. Load problems should reach the user in the installed language when they are shown, and a failed save should say why and which file.

Today `LoadSettings` builds its message while loading. If the settings folder does not answer, it calls `settingsPathInvalidMessage(m_langCode)`. For each unreadable file it appends `settingsUnreadableMessage(m_langCode, path)`, separated by a blank line. Both helpers pick between a German and an English literal with an `if` on "de", so the text is fixed to whatever language is in memory at that moment. `SaveSettings` returns false in four different situations: the pointer file's commit fails, the settings file was unreadable at load, another user has locked it since, or the settings file's own commit fails. The caller learns nothing more than that.

The root problem is that the result of a load is text, not facts. The language used is decided too early, and in the unreadable case it is only a guess taken from `QLocale::system()`. So I want `LoadResult` to carry what happened: a `pathInvalid` flag and the list of unreadable paths. A `message()` method then renders it with `tr()` at the moment it is asked for. `Settings` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(Settings)`. The German wording then moves into a translation file (`settings_de.qm` under `:/i18n/`), which still has to be produced and added to the resources. An alternative would be to keep the two static helpers and only swap their bodies for `tr()`. The text would still be baked at load time, though, and the language-code parameter would be meaningless, so I drop both helpers.

The line breaks need care. The current strings use "\r\n", as the profile files do, and the existing tests expect that. Translators should not have to type carriage returns, so the source strings use "\n". `message()` joins the parts with a blank line and then turns every "\n" into "\r\n". An empty result must give an empty string, so the window shows nothing. The fallback that guesses the language from the desktop when the settings file is unreadable stays. It now only sets the language in memory and no longer shapes the message, and a comment should say why it is a guess.

For saving, the shared `WriteOutcome` now has a `cause` and a `path`, with `done()` and `failed()` builders. `SaveSettings` can return that directly. A failed pointer commit is handed up as it is. An unreadable settings file gives `Cause::Unreadable` and a lock gives `Cause::Locked`, both with `m_settingsPath`. Otherwise the settings commit's own outcome goes back. Every caller of `SaveSettings` that tested a bool, and every reader of `LoadResult::message` as a field, needs updating. That needs a look across the project.

There is one behaviour change to be honest about. The old test reloaded with a bad path and expected German because the language in memory was "de". After this change the text follows the installed translator, not `m_langCode`. So that part of the test goes, and the window must install the right translator before it asks for the message.

Tests should pin down several things. A result with both problems renders the exact English text with "\r\n" breaks and the blank line between the two parts. A default `LoadResult` gives an empty message. With the German translator installed, both sentences come out in German, including the path. The locked and unreadable save tests should check the specific cause rather than just failure, and the files on disk should stay byte for byte unchanged.